Every read of a book's catalog hands back a full copy of the cached catalog, and the copy is made while the process-wide cache mutex is held. Writing a catalog copies it once more into the cache. For a large book, code that only looks up a chapter's volume pays for a deep copy each time, and other threads wait on the cache meanwhile. Callers that only read should share the cached catalog instead of copying it, and the cache lock should be held only briefly. Results must not change.

Right now the cache maps a path string to a `Parsed` holding the text and a `Catalog` by value. On a hit, `parse_catalog_remembered` returns `it->second.catalog` inside the lock_guard scope, so the whole catalog is copied while the mutex is held. `put` takes the catalog by value, clears the map when it has `kMaxBooks` (64) or more entries, and calls `insert_or_assign`. Both the clear and the overwrite destroy old catalogs under the lock. `remember_catalog` takes a const reference and copies again.

I'll store a shared pointer to a const Catalog, called `SharedCatalog`, which the cache header needs to declare. A hit then only bumps a reference count under the lock. The const matters: a caller must never change a catalog the cache still holds. Callers that need to edit can keep going through `read_catalog`, which makes its own copy from the shared one. In `put` I want old entries freed outside the lock. When the cache is full, I swap the whole map into a local. The slot's old `Parsed` comes out through `std::exchange` into another local. Both are destroyed after the guard's scope ends. On a parse failure I now return the error directly and cache nothing, as before.

Other things need updating too. `read_catalog_shared` and `write_catalog_kept` go in the books layer, so lookups like `find_chapter_volume` and a caller that is done editing a catalog avoid copies. `catalog_text` reports whether its output is exact, and that replaces the `is_valid_utf8` check before remembering. Tests should check these things: two reads of unchanged text give the same pointer; changed text forces a reparse; text that fails to parse is not cached; a written catalog is what the next read returns; and the cache still starts over once 64 books are held.